In the file open dialog, OK can return a file the user no longer sees. If I tap a file and then change the file type filter so that file is hidden, OK still opens it. If I tap a file and then pick another folder in the tree, OK joins that file's name to the new folder. A chosen file should stay chosen, with OK enabled, only while its folder is selected and the list still shows it.

Today a tap on a file sets m_fileChosen and m_fileName, and nothing clears them. OnTreeSelChanged overwrites m_folderPath with the new tree selection. ListFiles rebuilds the list from the folder and pattern without looking at the earlier choice, so the flag outlives both the folder and the list entry it came from. Clearing the flag only when ListFiles runs is not enough, because OnTreeSelChanged skips listing when m_viewMode is 1, probably the tree-only view. So I check both places. In OnTreeSelChanged I compare the new path with m_folderPath before assigning it, and drop the choice if it differs. Reselecting the same folder keeps it. At the end of ListFiles I look up m_fileName in column 0 with an exact, case-sensitive match. If it is missing I clear the choice; if it is present I make that row current again, so the highlight survives the rebuild. Both paths call UpdateToolButtons so OK follows the flag. Separately, I clamp m_divider before the first LayOut in OnInitDialog.

The test taps a.bmp in \d. With a bmp filter, OK stays enabled and row 0 stays selected. A jpeg filter hides the file and disables OK. Tapping a.bmp again, switching the view and moving to \e must also leave OK disabled.